Callers of our Result type test success in two ways: the project's own ok() and the has_value() spelling that std::expected uses. Every success check across the CLI, GUI, tools, benchmarks and tests should use has_value(), so the code reads one way and could later move onto std::expected.

In the search command, the outcomes of LoadCoreSteels, ReadSearchGridFile and RunDesignSearch are each checked with ok(). On failure the code writes error() to err with the "kestrava-design:" prefix and returns kExitUsage. The same ok() call appears in the grid editor, the regime loading, the report writers, the design routine, and the tests and benchmarks. The plan is that the Result type answers has_value(), the name std::expected uses, and that every caller uses that name. A wrapper or macro that keeps ok() would leave two names for the same thing, so I'm renaming the calls instead.

This is a rename of the success check only. The branches, the error text and the exit codes stay exactly as they are. I still need to confirm that has_value() exists on Result, including Result<void, ...>, which WriteModel and WriteDesignSheet return. Only then can ok() be retired. The existing tests should pass unchanged. A small test on Result<void> showing that has_value() is true for {} and false for Fail(...) would pin that behaviour down.